Applying a record in the record store is too costly and too fragile. Each record visits every registered view of every record type, so the work grows with the total number of views, not with the views of that record's type. Marking nodes changed allocates set entries on every update. A throwing view callback also stops the walk part way through, leaving other views stale and the node half settled. I want applying a record to touch only views of its own type, to stop allocating on the steady path, and to keep every view consistent when a callback throws, with the first exception still surfacing to the caller.

Today the Reader applies an action through ApplyActionContent. That marks the node changed by inserting into the per-type ChangedSet, sets latest, and then calls NotifyWeakViews, NotifyKeyedViews and NotifyAdvanceViews. Every one of these walks a single mixed registry. keyed_views is a map of variants, weak_views is a list of variants, and advance_views is a list of variants. For each entry the code does a get_if on the T alternative and skips the rest, and for weak entries of other types it still asks Expired. So the cost of one record grows with every view in the reader. There is also no exception handling anywhere. If one Update throws, the later views never hear of the node, and node->prev is never set to the record.

For the lookup cost, I keep keyed_views and weak_views as they are, because RunChangeCallbacks walks them in key and creation order across types. Alongside them I add per-type copies: a tuple of maps from key to shared_ptr for keyed views, and a tuple of weak lists for live views. Advance views are only ever walked per type, so their variant list becomes a tuple of typed weak lists. Registration has to add each view to both places, in MakeKeyedView and MakeWeakView, and AddAdvanceView goes to the typed list only. NotifyWeakList then needs no variant handling and becomes a plain lock-or-erase loop. The Expired helpers go away. ClearViewChanges has to prune gone views from the typed weak lists too. Otherwise they would grow unbounded if no record of that type ever arrives. Advance views get their changed cleared there per type.

For exceptions, I want a small collector that runs a step, keeps only the first exception, and rethrows it at the end. ApplyActionContent runs each view's Update under it, then settles node->prev, and only after that rethrows. ReplaceRecord is where this matters most. If ApplyPending throws before the new action is appended, the replacement must still go through: append, drop the pending count, apply, then rethrow. The same collector belongs in RunCallbacks and in RunViewChangeCallbacks, so one bad callback cannot starve the others. I also need an ApplyPending overload that hands back the first error through an exception_ptr instead of throwing, so callers can keep the applied count. Its body lives elsewhere and still needs a look to make sure it keeps going after an error.

For allocation, the changed sets are emptied every publish. Instead of freeing their nodes, I extract them into a spare vector per type, capped at a fixed bound in the publish code. MarkChanged then does a lower_bound lookup, returns early if the node is already present, and otherwise reuses a spare node handle with a hint insert. When no spare node is left it falls back to a plain insert. NodeDbViewImpl::ClearChanged does the same for its changed map, nulling the mapped pointer so it does not pin nodes.

Some edge cases need care. Keyed views are never removed, so the per-type map can hold shared_ptrs safely during Update. A callback may register new views while a walk runs. With std::list and std::map, adding during iteration leaves the iterators valid. Erasing a gone weak entry happens only at the current iterator.

Tests should pin down several things. A throwing update callback on one view must not stop a second view of the same type from seeing the record. node->prev must be set afterwards. The first exception must be the one rethrown. ReplaceRecord must still store the record when an earlier pending action's callback throws. Views of other types must not be touched. Expired views must be dropped from the typed lists.